When an XMODEM upload cannot open the chosen file, the status shows only the bare "ファイルのオープンに失敗しました." message. It does not say which file failed or why. The message should name the file path and the system's reason, such as "No such file or directory", so users can tell what went wrong.

The XMODEM send failure test starts an upload of a path that does not exist, `missing.dir.path / "nope"`. It then expects the status messages to hold exactly the fixed string "ファイルのオープンに失敗しました." and expects nothing to reach the peer. That string tells the user nothing about which file or what error. The open-failure path in the send code probably builds the message without the path or errno. I plan to append a space, the path as a string, a colon, and the system error text, following the usual strerror shape. I am keeping the existing Japanese prefix rather than rewording it, so the message stays familiar and is only extended.

The test should pin the full composed string, using the test's own path so it matches on any temp directory. It should also keep the checks that Finish fails and that `peer.Byte(100)` returns -1, so no bytes are sent. Exact strerror text can vary by platform. "No such file or directory" is the common form, though I should check how the error text is produced. Other protocols that open files may share this message and need the same treatment; that still needs a look.